The outbound sending code reads the player file directly. It opens the record file itself, scans every record and decodes each one, all inside RankedLocalPlayers. Reading the whole player roster is a storage concern, so it should live with the other league data access. Then the sending side only ranks players and other code can read the roster the same way.

Today RankedLocalPlayers opens kPlayerFile with kPlayerRecordSize in shared mode. It scans every record through ScanRecords, pushes DecodePlayer of each into a vector, and closes the file. If the open fails it quietly goes on with an empty list. Then it computes NetWorth per record and builds a ranked order. That raw file handling is why this file pulls in the data_files header and a stack of POSIX and C headers. I want the read moved next to StoreStandings and DropStandingsExcept in the league data store. There it becomes a function that returns all decoded players, read under the shared lock. RankedLocalPlayers just calls it and keeps its ranking logic unchanged.

The new store function must keep the same behaviour: an empty vector when the open fails, and records in file order. The league data header needs the records header so PlayerRecord is visible there. Here I drop the includes that only served the file code. I still need to confirm nothing else in this file uses fcntl, ctime, climits and the rest before removing them. A test should pin down that the ranked output is unchanged for a small player file, and that an unopenable file yields an empty ranking.